Today each tesso-cli invocation opens the device link itself, so only one process can talk to the device at a time. You cannot leave a `monitor` running while another shell runs `set` or `dump`. I want a `hub` subcommand that holds the device link and accepts clients over TCP on a `--listen` address. Clients then connect with `--tcp` and behave exactly as if they were on the device.

A monitor client should hear changes that other clients make. The hub should log each client connecting and disconnecting, and should stop cleanly on SIGTERM. It should refuse to listen on a non-loopback address unless clients are explicitly allowed.

Right now every command in the CLI takes the link arguments, opens the serial or pseudo-terminal device directly, does its work and closes it. The existing end-to-end tests build a `Simulated` device, pass `sim.link` to `runCli`, and check stdout, stderr and the exit code. Nothing lets two processes share one device. A long-running `monitor` therefore locks out every other command for as long as it runs. That is the gap the hub has to fill: one process owns the link and multiplexes it among TCP clients.

I want clients to reuse the normal command paths, with `--tcp host:port` standing in for the device link. That way `set`, `get`, `dump` and `monitor` need no hub-specific variants, and "as if on the device itself" holds. The hub probably forwards client commands to the link and fans device output back out to every client. That fan-out is what lets a monitor see another client's `set`.

The end-to-end test drives the real binary. It starts the hub on a pseudo-terminal link listening on port 0, which avoids collisions, then parses the actual port out of the "listening on" line on stderr. It runs `set BRGT=77` through the hub and checks that the device saw exactly one BRGT command via `commandCount(_BRGT)`, so the hub neither duplicates nor drops the write. It then checks `get` and `dump` through the hub.

For the monitor there is a race: the `set BRGT=99` must not go out before the monitor is connected. The three earlier one-shot clients plus the monitor make four connections, so the test waits until the hub log holds four " connected" lines before setting. The monitor runs with `--timeout 4`, so it ends on its own, and its stdout must contain BRGT=99.

Shutdown matters too. On SIGTERM the hub should close its clients and listener and exit normally with code 0. The log should name a "client 127.0.0.1:" that "disconnected" and end with "stopped listening", so the signal handling has to go through the orderly path rather than the default kill. Finally, listening on 0.0.0.0 without allowing clients must fail with exit code 2 and a message mentioning "allowed". That check belongs in argument validation, before the link is opened, so a refused hub never touches the device. The hub subcommand, the `--tcp` client transport, the logging and the signal handling all live in other files that I still need to write or extend.